The simulated job backend assumes only one copy of the program ever acts on the machine, so the tests cannot cover several copies running side by side. Today a process counts as being in a single job, leftover jobs are only those planted by hand, and cleaning up leftovers always succeeds. Windows behaves differently. A process can be in the jobs of several copies, and the strictest cap applies. Only the jobs of copies that have ended are leftovers, and those jobs are usually out of reach. The simulation should match this so the governor's start-up cleanup can be tested honestly.

Right now `cpuRateOf` asks `jobOfProcess` for one job and returns its rate if the cap is enabled. With several copies each putting the same process in its own job, that is whichever job comes first, not the cap Windows actually enforces. I'll walk every job, pick those whose members contain the pair of process id and serial and whose `CpuRateControlEnable` flag is set, and take the minimum rate, starting from 10000. I check the serial so that a reused process id does not inherit an old membership. `jobOfProcess` stays for callers that only want one job, and its header comment should say "first".

Leftovers are currently a side list, `leftoverJobs`, filled only by `addLeftoverJob`, and `removeLeftoverJobs` empties exactly that list. That cannot tell a job made by another copy that is still running from one made by a copy that has died. So each job gets an `owner`. `createJobObject` sets it to `machine.currentProcessId()`, and `addLeftoverJob` sets it to `KvSimulatedMachine::anyProcess`, which stands for no process of the machine. A job is a leftover when its owner is neither the current process nor a running process. Removal then follows from machine state, and the side list goes away. `addLeftoverJob` returns the job number so tests can inspect the job afterwards.

On Windows an unnamed job left by a killed process cannot be reached, so `removeLeftoverJobs` should fail by default. It returns -1 unless a test calls `setLeftoverJobsReachable(true)`. When it can reach them, it fills an optional list of `LeftoverJob` records. Each record has a `#number` name, `removed` set, and the members that are still the same running process, meaning the id matches and the serial matches. Those members are the ones the removal actually frees. Members that have ended are left out. I erase through the iterator while walking `jobs`, so that removal during the loop is handled correctly.

Suspensions need the same treatment. Every copy's suspend count adds up on a thread, and a resume lowers the count no matter who raised it. So `resumeLeftoverSuspension` takes the requested number first from `leftoverCounts` and then from `suspendCounts`, clamps each step with `std::min`, and erases a count once it reaches zero. A bare bool hides whether the thread is actually running again, so the function returns the platform's `LeftoverResume` value. An unknown handle gives `LeftoverResumeFailed`. If `isSuspended` still holds afterwards, for example because a running copy holds its own suspension, the result is `LeftoverStillSuspended`. Otherwise it is `LeftoverResumed`. The interface change touches the real backends and the governor, and those need a look.

Two more hooks are needed. `takeOutOfJob` removes a process from every job, which mimics someone moving it out of its cgroup on Linux. `isProcessInJob` lets the governor check membership. It fails with an invalid-handle error when either handle does not resolve. The class comment in the header should explain the multi-copy model and the new `owner` field.

Tests should pin down several cases. The minimum rate wins across two enabled jobs, and a job with the cap disabled is ignored. `removeLeftoverJobs` returns -1 by default. Once reachable, it removes only the jobs of ended owners and `anyProcess`, keeps the jobs of the current copy and of running copies, and reports only members that are still alive. A resume larger than the leftover count spills into the suspend counts and reports `LeftoverStillSuspended` when the thread remains suspended. `takeOutOfJob` brings `cpuRateOf` back to 10000.